Saved games record variables by number, but names appearing only in room creation code (and in the creation code of a room's instances) get numbered when that code first runs. The order therefore depends on which rooms a player visits first. Loading a save in another run can mismatch variables. Numbering should be identical in every run.

Today the preparation steps compile scripts, time lines and object actions up front. Room creation code is compiled only in Room_RunCreationCode, at the moment it runs. That means any variable name first seen there is numbered in visit order, and a save written in one run is read back against a different numbering in the next. My fix is to compile every room's instance code and room code once during preparation, walking Room_Table in index order and skipping null entries, so the names are numbered in a fixed order. The code is compiled and then discarded. The real compile at run time stays as it is, and it still reports faults then.

At preparation, a compile failure must not abort startup or leave an error pending. So I clear it with Code_ClearError, and the step always returns true. Empty text is skipped. Rather than adding a new Step row with its own progress percentage and RunnerText message, I chain this pass onto Object_CompileAll inside step 72. The room pass runs only if object compilation succeeds, so names from object code are numbered first.

A test should load a save made after visiting rooms in one order into a run that visits them in another, and check that the variables match. It should also check that a room whose creation code is broken still lets the game start.